The `next` command only answers for a whole team: it insists on a team and lists that team's upcoming shifts. A worker who keeps a personal record, with days away, swaps and extra shifts, gets a list that may not match the shifts they will actually work. `now`, `hours` and the calendar export are all gaining a mode that reads from that personal record, and `next` should have it too. In that mode no team should be needed. It should list the worker's own upcoming shifts, up to the requested count, in both text and JSON, and mark which ones are extra, along with any note.

Today `parseNextOptions` takes the scheme, `--team`, `--count` and the report options, and always calls `line.require("--team")` unless help was asked for. `writeNextReport` then builds a list of `TeamShift`s for that team under the scheme. Nothing in it knows about a personal roster, so shifts the worker added or dropped never show up. The other commands are getting this through the shared `addMineOptions`/`settleMineOptions` pair and `loadMyRoster`, so I'll hook `next` into the same pair. The team requirement only applies when the mine mode is off.

I can't reuse the `myShiftsAround` logic that `now` is getting. That logic finds only a single next shift, and it puts a shift already in progress into "working" instead of "next". `next` needs up to `count` shifts, and a shift that is under way should still count as coming up. So I'll keep every worked shift whose end is after the instant and that `endsWithinTheYears`, and stop once I have `count`. The walk starts at the day before today so that a night shift begun yesterday is not missed. It must not go below day zero, and it stops at whichever comes first, `roster.lastPossibleShiftDay()` or 31 December of `kLastYear`, so the loop always ends. I also don't want to walk one huge range up front. A worker on a long absence may have no shift for months, so I'll walk windows that start at 40 days and double each time. The usual case costs one short walk, and a far-off shift still takes only a few.

For output, I'd rather not duplicate the shift formatting. In JSON I'll take `shiftJson(shift, interval.contains(instant))`, drop its closing brace, and append `"extra":false` or `"extra":true` plus the note escaped with `jsonString`. The objects are joined with newlines, and an empty list prints as `[]`. In text I'll take `textLine`, drop its trailing newline, and add two spaces plus "extra", then the note if there is one. The note goes through `escapeControlCharacters`, because it is free text from the worker's file and could otherwise break the line. With no shifts at all, text mode says "No shifts ahead in your record." so the output isn't just blank.

Today's day number comes from the plant wall-clock date and not the UTC instant, so it matches what the worker sees on the local clock. I should check that the month convention I pass to `dayCountOf` matches how it's used elsewhere. The rest of `writeNextReport` stays as it is, behind an early return for the mine mode.

Tests should check several things. Parsing accepts the mine mode without `--team` and still rejects a missing team otherwise. A shift in progress is listed and flagged as current. The count caps the list. A next shift more than 40 days out is still found. Extra shifts are marked in both formats, with and without a note. A note containing control characters comes out escaped in text. An empty record prints the message in text and `[]` in JSON.